The depthsearch golden test writes its own input files and runs the program itself. It then masks the timer lines in both standard output and the time file, all by hand. Other golden tests repeat the same setup. I want that shared routine in one place so each golden test states only its expected text, and the output is masked in a single spot.

Today the Golden test body writes "scores.pss" and "h.txt" into the temp dir. It runs depthsearch with "scores.pss h.txt data -t time.txt" and then calls maskTimes on r.out and on the time file inline. It also masks r.out a second time when it compares against the run with "-r 7". This exact sequence is probably duplicated by the other program suites' golden tests, so I'm adding a shared helper, runGolden, next to runDepthFirst. It returns a GoldenRun holding the raw RunResult plus the already-masked out and timeFile.

I keep the raw run in the struct so the test can still assert status 0 and print err on failure. The "-r 7" comparison reuses the masked g.out, and only the limited run still needs its own maskTimes. It runs in the same dir, which still holds the files the helper wrote, so its inputs are unchanged. The test should still pin the full masked output, the time file, and that "-r" leaves output unchanged.